Each screen benchmark (the 10k-car waybill bench, the 100k-piece browse bench, the 750-piece photo bench) carries its own copy of the same setup. Each one builds a sample collection in a temp directory if it is missing, opens a table engine and data module there, changes into that directory, and runs a Qt offscreen `main` that initialises and shuts down Google Benchmark. The copies are starting to drift and are tedious to keep in step. I want that shared setup and startup in one place, with each bench keeping only its sizes, its screens and the order in which they are torn down. Behaviour should stay the same.

In this waybill bench, `World` holds the collection directory, an `rf::tables::Engine`, an `rf::data::TdmMain`, and then the browse and edit screens. The `world()` initialiser builds the collection into "railfolio-waybill-bench-10k" under the temp directory whenever "Inven.DB" is missing. It uses `kCars` cars, no photos and `kWaybillsPerCar` waybills. It then creates the engine with a "bench-engine.conf", sets the "rf" alias, chdirs into the directory and opens the data module. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, creates the `QApplication` and runs the benchmarks. Afterwards it resets edit, browse and dm, in that order, before the application object goes away. The browse and photo benches repeat nearly all of this word for word.

The plan is a shared helper in "bench/bench_collection.h" with three pieces. The first is a `BenchCollection` holding dir, engine and dm. The second is an `openBenchCollection(name, options, doneMarker)` that fills in outDir and the delivered data dir itself. The third is a `runScreenBenchmarks(argc, argv, setup, teardown)` that owns the `QApplication` and the benchmark lifecycle. `World` here becomes a struct derived from `BenchCollection` with the two screens added. I assign the opened collection through a base-class reference. That way the screens can still be built from `out.dm` in the same initialiser, which a plain `using` alias, as the browse bench can use, would not allow. The teardown has to be a callback rather than code after the call. The screens must die while the `QApplication` still exists, and that object now lives inside the helper. So I pass the three resets as a lambda and keep the comment about ordering.

One edge case is the marker file that decides whether to rebuild. The waybill and browse benches test for "Inven.DB". The photo bench uses "photos-complete", which it writes only after inserting its photos. The helper therefore takes the marker as an optional argument, and its default needs to stay "Inven.DB" so this bench rebuilds under the same condition as today. I still need to check that the helper preserves the chdir and the alias. The dm must also be constructed only after both, because the screens probably rely on relative paths.

The sample options I pass carry only count, photos and waybills, so the helper must set outDir and dataDir as the old code did. This file drops its own includes of filesystem, data_module, engine and the sample builder. It still needs `SampleOptions`, presumably through the new header. To check the result, I run the bench twice. The first run should build the collection and the second should reuse it. The process should exit cleanly with no crash from destroying a widget after the `QApplication`.